The project manager tests are brittle and padded. They assert pixel sizes of the page, its buttons and its graphics view, and the text of a type label. A change in styling or layout then fails tests that are really about the project list, the config file and opening projects. Setup code is also careless: a helper that uses QVERIFY cannot stop the test that calls it, and several temporary files are created without checking that they were written. I want a leaner suite that checks behaviour, not looks, and that fails at the point where something actually goes wrong.

Today the suite mixes two kinds of checks. Most of it covers behaviour: reading and writing the config INI, duplicate handling, tolerance of damaged files, concurrent updates from a child process, search filtering, and copying, deleting and opening projects. The dialog test also pins `page->size()` to 1120×710, the select and open-images buttons to fixed sizes, the `pmw_view_` width to 990, the first tile's tooltip, and the project-type label text. None of that is about project management, so I am dropping those assertions. The same kind of layout and style-name checks are going away from the neighbouring widget tests too.

The setup code has a real flaw. `WriteRaw` calls QVERIFY inside a void helper. A failed open there only returns from the helper, and the data-driven read test carries on with whatever file was already on disk. Elsewhere, `QFile(...).open(WriteOnly)` is called for `one_1.db` and `junk.db` and its result is ignored. I am replacing the helper with a `Write(path, content)` that returns a bool, and every call site wraps it in QVERIFY, so a failed write stops the test itself. A small `ConfigBytes()` takes the place of the inline lambda and the second QFile used to compare the config before and after the no-op updates.

The permission test restores rights in both branches today, but it has two separate exits. I am reshaping it so there is one exit. It records whether the file can still be read. It updates only when the file is unreadable, and it always restores `ReadOwner | WriteOwner` before deciding to QSKIP. That way no path can leave an unreadable config behind for the tests that follow.

Some tests are only fragments of a neighbour. The duplicate-dropping check reads and writes the same config state as the test above it, so I am folding it in with a short comment. The image-mode button checks (`pmw_select_images_btn_` present, `pmw_new_prj_btn_` absent, `pmw_select_prj_btn_` hidden) belong with `imageModeGroupsImagesByFour`, which already builds an image-mode dialog, so the dialog test no longer needs a second one. Runs of related QCOMPAREs on flight numbers, the child's exit state and the mission record fields become single comparisons.

There are edge cases. In the flight-missions test, the flight checks move up next to the image checks, ahead of the camera assertions, so the grouping is verified before anything else about the camera. The photo loop becomes brace initialisation of `kvprj::FlyPhoto`. That depends on the member order being line, file name, folder, longitude, latitude, altitude and then one more member that I set to 0. I still need to check that against the struct's declaration before relying on it. The `AddImages` lambda loses its null check. If `FlyPrjSettingWidget` is ever missing, that becomes a crash rather than a clean failure, which I accept for a fixed dialog but should keep in mind. The `QGraphicsView` and `QSignalSpy` includes become unused, and the includes get sorted.

What the tests must still pin down: the exact INI keys and the count of 11, readable by `QSettings`. No write when nothing was saved. Only the first later duplicate is dropped, and empty paths stay. Damaged files keep their readable entries. No update is lost under concurrent writers. Search shows exactly two of four tiles for "alp". Copies are named with `_2` when `_1` is taken. Images are grouped into flights of four, and missions never enter the config list. I will run the whole suite to confirm it still passes with these checks kept and the visual ones gone.